The service-completion dialog has its own copy of the save-conflict handling. The edit-service, vendor, part, machine and template dialogs each have a similar copy, some inline and some through a shared helper. The copies have already drifted in wording and behaviour. Each dialog should report a conflict with another user the same way: a deleted row closes the dialog, and a changed row offers to reload. The dialog-specific message wording should stay as it is.

Right now btnOKClick in TfrmServiceComplete posts tblServiceComplete inside a try block and catches ConflictError. If the row was deleted, it shows a notice saying the log "could not be marked as completed" and calls btnCancelClick. If the row was changed, it asks the user whether to replace the on-screen values. On OK it cancels the table and calls loadService with the ID. On success it calls accept(). The same block, with small wording changes, appears in the edit-service and vendor dialogs. The postEdited helper does a looser version of it for parts, machines and templates, and that helper hardcodes "editing" and "typed".

I'll move this into one helper in ui/EditRow.h, postAndClose. It takes the dialog, the dataset, a wording descriptor and a reload callback, and it handles both accept and the close-on-delete path. postEdited goes away. Its callers had to pass a close lambda and call accept themselves, so that is a good reason to drop it. The wording descriptor needs optional fields: noun, verb ("completing"), the deleted-consequence clause and "entered" versus "typed". That lets this dialog keep its existing text while vendor and part use the defaults. I read the ID before posting and capture it in the reload lambda, because after a cancel the row's value may no longer be reliable. A test should check three things: a deleted conflict closes the dialog with this dialog's wording, a changed conflict with OK reloads the same key, and Cancel leaves the entered text in place.